When the device refuses a static DHCP lease delete, the error message on both status panels is soon replaced by "Get OK!" once the lists are read again. The refusal should stay on screen so the user knows the delete did not happen.

Bt_DelClick already puts LastWriteError on StatusPanel1 and StatusPanel2 when the delete fails. The lists are then read again, probably through the reload that follows a delete. When that read finishes, StaticTableGetDone sets both panels to kGetOK on success, so the refusal is lost. I keep the refusal in a new member, DeleteError, declared in the header next to LastWriteError. Bt_DelClick sets it to LastWriteError on failure and to an empty string on success, so a successful delete never leaves a stale message behind. StaticTableGetDone checks DeleteError first: if it is set, it shows it on both panels and clears it, so only the next completed read is affected.

I prefer this over leaving the panels alone inside StaticTableGetDone, because that would stop every other read from reporting its result. One edge case: if the reread itself also fails, the delete refusal takes the place of the read-failure text for that one read. StaticRead is still set from the result code either way. A test should check three things. A refused delete followed by a completed read shows the error on both panels. The read after that shows kGetOK again. An accepted delete followed by a read shows kGetOK.